Creating definitions is slower than it needs to be. The byte search for every table in the new binary waits until all the name lists have been copied, although the search depends on nothing the copies do. The search should overlap the copying, so creation finishes sooner. Log output and prompts must keep their current order.

Right now CreateDefinitions calls CopyNameLists, and only after that does RelocateTables. RelocateTables sorts the table names itself and calls the free function FindTables, which makes one pass over the new image. That search only reads the two images and the old summaries. The copying is file I/O and the search is computation, so running them one after the other wastes time. I'll turn FindTables into a const member, LocateTables, that reads m_oldImage, m_newImage and m_oldSummaries directly. CreateDefinitions will compute the sorted names once and start the search before copying. RelocateTables will then take the names and the results instead of computing them.

Thread creation can throw std::system_error. In that case I fall back to std::launch::deferred, which runs the same search when the result is first asked for. The lambda captures names by reference. If CopyNameLists throws, the destructor of the async future blocks until the search has finished, so that reference stays valid. All logging and prompting stays on the calling thread, in the same order as before. A test should check that the output files and the log order match the sequential run, including when the deferred fallback is used.